In the Qt test data functions, every column of a data table is declared with its own QTest::addColumn line. This is repetitive, and it spreads one table's shape over several lines, with side comments attached to each. I want each data function here, such as chargement_data and sansEffet_data, to declare its columns in a single compact statement that gives the types and names together. The tables themselves must stay unchanged.

At present chargement_data declares "reglages" and "attendu" with two QTest::addColumn<QString> calls. sansEffet_data uses four calls, for "fichiers", "actions", "focus" and the int "onglet", and the first three calls carry an end-of-line comment saying what the column holds. The shared test support header now has a variadic Colonnes<T...>(noms...) helper. It folds over QTest::addColumn and static_asserts that the number of types matches the number of names, so a type/name mismatch fails at compile time. Using it here gives the same columns, in the same order and with the same types, from one line. The newRow streams below depend only on that order, so they need no change.

The per-column comments would be lost once the declarations share one line. I am moving them to comment lines above the call, prefixed with the column name, so the meaning of "fichiers", "actions" and "focus" is kept. The column order has to stay exactly as it is: the QFETCH calls in the test bodies look columns up by name, but the rows stream their values by position. No new test is needed. The existing data-driven tests should run with the same rows and results, which shows the columns were set up the same way.